Re-running a batch of documents converts every one of them again, even when an earlier run already produced its MP3 with exactly the same settings. For a long list of books that wastes hours and rewrites files that were already fine. Users want an option in the main window that leaves alone each MP3 a previous run finished from the same document with the same voice, speed, volume, pauses and text options. The choice should be kept with the session's other text options and shown again when those options change.

The right-hand column of the main window holds two text-shaping checkboxes, skipFurnitureBox_ and skipContentsBox_. Each is wired in bindSession to a setter on session_.text, and showTextOptions reflects the session back into the boxes under QSignalBlockers. The blockers stop the reflection from echoing back through the toggled handlers. Nothing lets a user ask for finished outputs to be left alone. The conversion side now appears to write tags into each MP3, including a fingerprint and the audio byte count. That is probably what lets a later run tell a whole, matching file from a cut or stale one. The window still needs a switch for it.

I'll add a third checkbox, skipFinishedBox_, placed under the other two and built the same way: an object name for tests, and a tooltip spelling out what "same" covers. It binds to session_.text.setSkipFinished and is read back from session_.text.skipFinished(). Keeping it on TextOptions rather than in a separate settings object means the existing changed signal already triggers showTextOptions. It also means the choice probably persists however the other text options do. Unlike the other two boxes, it reads from skipFinished() rather than from shaping(). It changes which documents are converted, not how their text is shaped.

The header needs the new member. TextOptions needs the getter, the setter and the changed emission, and that still needs a look. The conversion run has to honour the flag. A test should toggle the box and check the session value. It should set the value on the session and check that the box follows without a loop. It should also confirm that a rerun with the flag on leaves a matching MP3 untouched but reconverts one made with a different voice or speed.